Loading the game's built-in pictures into the surface set is not pinned down by any test, and there is no defined behaviour when a picture is unavailable. Each surface should end up at the logical size the drawing code expects, even when its picture is missing. A missing picture should become a plain grey placeholder, and the transparency mask parts should still let the scenery through. Slots that never hold a picture should stay empty. Without this, a missing asset can break layout and sprite masking. Tests should fix both the placeholder behaviour and the normal sizes.

Everything later in the game reads dimensions straight off the surfaces: `Pantalla` at 256×192, `panel` at 256×24, `Puertas` at 128×88, and the rest. The loader for the built-in pictures probably trusts whatever each decoded picture happens to be. I want two guarantees. With the real picture source, every surface has its logical size. With no source at all (a null argument), every surface is still built at that size and filled in a way the drawing code can live with. Sprites and hats are the subtle cases. A sprite slot is 176 tall, with the picture stacked over its mask, so a placeholder can't simply be all grey. The picture half (row 87 and above) should be 0x808080, and the mask half (row 88 onward) should be white so the scenery shows through. The same applies to `sombrero`, whose mask starts at row 11 of 22. `temp` is a 512×384 scratch surface and should start filled with the magenta key colour, 0xFF00FF.

I prefer placeholders over failing loudly or leaving surfaces empty. Empty surfaces would make every later blit and size calculation special-case zero sizes. Grey blocks of the right size keep the game runnable and make a missing asset visible on screen. A sprite index that has no picture in the sprite set, such as 30, must keep returning nullptr from `Sprite`. That way the placeholder logic doesn't invent sprites that were never meant to exist.

The tests should pin down both paths. For the null source, check one plain surface's width, one sprite's height, the grey and white pixels on either side of the sprite mask boundary, the hat mask, the corner of `temp`, and the empty slot 30. For the real source, check every named surface against its logical width and height in a table. Then walk all 50 sprite indices and require 176 for each one that exists, skipping the empty slots.